In the Kestrel main window, the SERVER and SETTINGS menu items do nothing when clicked. Only the help items and EXIT respond. SETTINGS should open the serial/GPRS settings window in the current language, with the values read from the settings file. SERVER should start the server-side checks. It reads the saved settings and checks that a GPRS APN and a port are configured, and it reports each missing one in an error box. If the server port or the WinLink port is not usable, it stops. Without this the program cannot be configured or started from its own menu.

Today the TfKestrel constructor wires only mHELP_PO, mHELP_READ and mExit to handlers, and it hooks onClose to quit the loop. mSERVER and mSetPar have captions set by SetMenuCaptions but have no onClick. There is also no settings window for them to open. KestrelApp creates only the main window in start(). So I need a settings form owned by the app and two click handlers on the main window.

The settings form, TInRS232, should be long-lived and owned by KestrelApp as a unique_ptr. TInRS232 should be created in start() after fKestrel->FormCreate(). The form needs the serial port list, so KestrelApp also has to hold a reference to platform.ports next to loop and desktop. I'd rather keep one instance and show it modally each time than build a fresh one per click. That way the combo boxes such as lPortS, lAPN_Serv and CB_LANGUAGE stay readable from the server path even when the window is closed.

For mSetParClick, I remember LanguageIndex in LanguageBeforeSettings so the settings window can tell whether the language changed. Then I re-read the language file through ReadLanguageFile. I put the language code into CB_LANGUAGE with shared::LanguageCode, read the settings file into the form, and refresh its captions with SetSettingsCaptions. After that I show it through desktop.showModal. The order matters. The captions must follow the freshly read language, and the settings file must fill the controls before the form appears.

For mSERVERClick, I set ProgramFolder from the desktop, because the settings file is located relative to it. Then I read the settings into the form and copy the port text and APN text into values.GprsPort and values.GprsApn. The chain of checks short-circuits: first CheckGprsParameters, then CheckServerPort(app_), then WinPortPresent(app_). The handler returns early on the first failure. For now nothing follows a successful check, and the actual server start comes later. CheckServerPort and WinPortPresent live in the port and winlink modules. Their exact messages and behaviour still need a look when I wire them in.

CheckGprsParameters should not stop at the first gap. If both the APN and the port are empty, the user should see both problems in one go, APN first and then the port. So I evaluate both emptiness flags up front and show an error box (SettingsTexts::ApnMissing, then PortMissing) for each one that holds. I return true only when neither is missing. The error box uses the same messageBox call with BoxIcon::Error and BoxButtons::Ok that FormCreate uses for the already-running case. I expose it publicly on TfKestrel so tests can call it directly.

Tests should pin down four things. An empty APN and an empty port each produce exactly one error box, and both empty produce two boxes in APN-then-port order. Filled values produce no box and return true. SETTINGS shows the settings form modally with CB_LANGUAGE matching the current language. Alongside, the port-module tests cover the list order of present and busy ports, the speed parsing fallback, and reopening the server port. While touching the file I also reflow a few over-long lines to the narrower column limit without changing behaviour.